Exporting channel plans to a workbook breaks on plan names the spreadsheet program will not take as sheet names. Terrestrial names are used unchanged, and satellite names lose only the first of each forbidden character. So "T/1" or "A/B/C" make the whole export stop with "Error in export process", and every plan after it is left unwritten. Names that differ only in case, or that match a new sheet's default name, also clash.

Every plan should get a sheet of its own, named as close to the plan as possible. No default sheet should be left behind. A re-import should return every plan with its channels. When one plan fails, the others should still be exported, and the message should say which plan failed and why. Importing very long cell texts should also keep each row's check result while showing only a short, bounded part of the text.

Today `Nombre_Hoja` takes a plan's name and, for the satellite band only, removes the first occurrence of each of '/', '\\', '?', '*', '[' and ']'. Terrestrial names pass through untouched. "A/B/C" becomes "AB/C" and "T/1" stays "T/1", and the workbook refuses both. The export then stops with the warning: the first plan's sheet is written, and the second sheet is left as an empty "Sheet2". A single bad name costs the user every plan after it.

Patching the character list is not enough. ':' is not on it, and a name can contain the same character several times. Sheet names are compared without regard to case, so "MIO" and "mio" collide. A plan called "SHEET3" can clash with a sheet the workbook creates. Length matters in two ways. The import makes a plan's name from the sheet name, and a plan name is at most 11 characters, so a suffix added past that would be cut off again on the way back. I want the names settled before any sheet is touched, rather than retrying after a rejection.

So I compute all sheet names for the band up front in `Nombres_Hojas`, using two helpers in the Excel layer: `Nombre_Hoja_Libre` and `Mismo_Nombre_Hoja`. The first removes the forbidden characters and surrounding quotes, caps the length (31 by default, 11 here), and if the name is taken adds "_2", "_3" and so on, shortening the stem so the whole still fits. The second compares names regardless of case, non-ASCII letters included, since "ÉTER" and "éter" must count as equal. For each plan, the taken set is the names already given plus the own names of the plans after it. That way a later plan like "SHEET1" keeps its own name, and of two plans that give one name, the later one takes the suffix ("abcdefghi_2"). A name that loses every character becomes "_".

Failure handling changes too. Instead of one failure ending the export, each plan is attempted on its own. A failing plan's sheet is deleted, the remaining plans go on, and the warning reads "Error in export process", a blank line, then one "PLAN: reason" line per failure. A logo that cannot be placed fails every plan, so each plan is named in the message and the workbook keeps its one original sheet. The export now reads the existing sheets' names before naming any, so in the server-failure test the injected "Name" failure moves to call 5. That makes the second plan, ITALIA, the one that fails, and EUROPA and MIO remain as the two sheets.

The tests need to pin down several things. The exact sheet lists for one terrestrial and one satellite case covering case clashes, a new sheet's own name, slashes, and the longest names. The only message should be the opened file. Each plan's sheet needs a channel of its own, so a swapped sheet would show. Re-importing into an empty set must give back every plan, with the uppercased names and the same channels. The helper tests cover the suffix counter skipping taken names, length trimming, quote stripping, and the non-ASCII case comparison.

On the import side, long texts need a look. A workbook's shared string can make many cells carry the same huge text, such as 10 or 40 MB. Each row should be judged without copying that text, the error list should show at most 40 characters followed by "…", and each row should still get its proper outcome. A name over the limit gets the disallowed-name error, an overlong frequency gets "Import failure", and an overlong powering text gets "Wrong powering" on the satellite page. A terrestrial channel still takes powering code 0 whatever column C holds.